The record classes (the GEOB object, pictures, user-defined strings) each hand-write the same accessor bodies. Every string getter and setter wraps one assignment in its own out-of-memory handling, and the binary `SetData` is pasted nearly word for word into more than one class. The copies can drift apart: only one of them carries the note on why the old buffer is released only after copying. The goal is one shared behaviour for these copies, so every accessor returns exactly the same result codes as today and a future fix lands in one place.

Today every string accessor in `CGeob` (`GetDescription`, `SetMimeType`, `GetMimeType`) assigns inside a try block and turns `std::bad_alloc` into `E_OUTOFMEMORY`, otherwise returning `S_OK`. `SetData` works like this. A null pointer gives `E_POINTER` before size is checked, even for size 0. A negative size gives `E_INVALIDARG`. Otherwise it zeroes `m_size` first. A size of 0 resets `m_data` and succeeds. Any other size allocates with nothrow new; if that fails it resets `m_data` and returns `E_OUTOFMEMORY`. If it succeeds it memcpy's the bytes, then swaps the new array in and sets `m_size`. `CPicture::SetData` is the same code, and its comment says the reset must follow the copy because `data` may point into the old array.

I want two small helpers in a shared records header that I include here. The first is a copy-field template that serves both `std::string` and `std::wstring` and keeps the bad_alloc mapping. The second is a replace-with-copy function that takes the owning pointer and the size by reference. Moving the body out as it is, in the same order, matters more than tidying it. The null check must still come first. `m_size` must still be zero when the allocation fails. The old buffer must still be freed only after the memcpy. `SetDescription`, whose body sits just above, still needs a look to see whether it should go through the same helper. Once `SetData` stops allocating here, the `<new>` and memcpy includes may be unused.

`CPicture` and `CUserDefinedString` get the same treatment, and the map lookups that copy a cache entry get a matching helper. Tests should check several things: null data with size 0 gives `E_POINTER`; a negative size gives `E_INVALIDARG`; size 0 clears the data; a round trip through `GetData` returns the same bytes; and setting from a pointer into the current buffer still copies the right bytes.